When a changed stage is in hand and someone chooses Open, answers No to "Save current changes?", and then cancels the file picker, the editor treats the edits as gone: the document is no longer marked as changed. A file that cannot be read also throws away the stage that was open. Cancelling or failing an open should leave the stage, its name and its edits exactly as they were, still offered for saving, so that no work is lost silently.

Today this test pins down the behaviour I want to remove. For a modified document it expects No to lead to an open that clears `TheEditorDocument.modified` "whatever the picker said". So after a cancelled Open picker the flag reads 0 and the edits are no longer offered for saving. In `ReadDocument` a stage that fails to load calls `ForgetDocument`, so a bad file costs the stage in hand as well. I am reworking that path. It will keep a copy of the path and title, restore the window title when the picker is cancelled, and refuse a set that would not load whole before touching anything. Edit tracking will also go through `DocumentModified`, which looks at the stage editor's edit counter as well as the document flag.

Once that is done, the modified flag ends at 1 for every answer, Cancel, No and Yes alike. It can no longer tell the three cases apart in the test. I still want to prove that each answer goes where it should. Cancel shows no picker. No goes on to the open's picker. Yes shows the save picker, and because that save is cancelled, the open stops. I will check this through `LastFileDialog`: its `save` field, and a non-zero `flags` with `save` false meaning an open picker was shown.

Because each loop pass asks about the last dialog, I reset the fake dialogs at the top of every iteration. Without that, the Cancel case could see a picker left over from earlier in the test. The round-trip tests that expected "Tools - (untitled)" after a failed read need the same update: they should now expect the stage that was open to keep its name.